ATSet has no public way to drop a handle's share of its data while keeping the handle usable, unlike what users expect from the sibling hash containers. Also, removeAt assumes the caller has already detached, so calling it on a set that shares its block with another copy corrupts that other copy. Sets should offer a usable "release" and should never change data other handles still see.

Right now ATSet has a private release() that just calls atbuckets::releaseBlock(d). The destructor uses it, but users cannot reach it. I want the public name release() to mean something a user can rely on. It should drop this handle's reference and leave the handle on a fresh empty block with 3 bits, so it can still insert and look up. The private helper therefore becomes dropBlock(), and the destructor calls that instead. In the new release() I allocate the new block before dropping the old one, the same order ATHash::clear uses, so an allocation failure leaves d valid. I do this rather than exposing the raw drop, which would leave d dangling.

The removeAt contract ("caller has detached") breaks quietly when the block is shared. It relists buckets and moves the last value in place, and the other handles would see that. Calling detach() at the top costs little when the refCount is already 1, and it makes a shared call copy first. The same treatment goes to the hash and multi-hash containers. Tests should check two things. First, that release leaves the sibling handle with refCount 1 and its items intact while the released one is empty but insertable. Second, that removeAt on a copy leaves the original unchanged and sound, and that the copy moves its last value into the removed slot.